After someone resets a forgotten password and taps through the success alert, they land back on the sign-in form. That form still shows whatever account name and password were there before. Often that is a different account, along with a password that no longer works. They then have to retype the account they just reset.

When a reset succeeds, the sign-in form should show that account and an empty password field. A refused reset should leave the form untouched. The list of remembered account names should change only when someone actually signs in, not when they reset a password.

Today the sign-in controller fills its user-name field in viewDidLoad from the first remembered name, and nothing changes it afterwards. The reset controller, NewResetPswViewController, submits the new password. On success it calls AccountForm::alertLater with the server's message and the success flag, and dismissing that alert pops back to the login screen. The reset screen knows m_userName, but nothing passes it down to the form underneath. So the user returns to the stale name and the typed old password.

The obvious route is to have the reset screen write into the login controller or into SignInMemory. Writing to SignInMemory is wrong, because remembered names should record sign-ins only, and a reset is not one. Reaching into the login controller means walking the navigation stack and casting, which couples the two screens. The project already has NotificationHub and a NotificationName enum for loosely coupled events, so I'll add a PasswordReset name and give it a text entry in notificationNameText. The reset screen posts it with the account as a QString, and only from the success callback, so a failed reset posts nothing and the form keeps its contents. NewLoginViewController observes it in viewDidLoad. The handler sets the user-name field, clears the password field, and calls setListHeight(0) so any open dropdown of stored names closes. I post before raising the alert, so the form is already updated by the time the user dismisses it.

Edge cases: the account may be an ID number rather than the phone number shown, so the name is replaced outright. A reset screen can see a failure and then a success on the same screen, and the form must not change after the first. The observer is registered with `this`, so I assume the hub drops it when the controller goes away. That still needs a look.

The test should start with a stored name and a typed password, and push a reset screen for a different account. It then scripts a refusal and checks both fields are unchanged. Next it scripts success, waits for the alert whose message is the success text, and dismisses it. It asserts the stack is back to just the login screen, the name is the reset account, the password is empty, and SignInMemory::userNames() still holds only the original name.